When partwise-dbcopy copies a database into a new file, the result should be all or nothing. If the copy is killed part-way, or the disk fills up, no file should be left at the target path, since a half-written file could later be opened or backed up as if it were a real database. If the copy finishes, the target should be a complete file that stands alone, with no write-ahead log or shared-memory file beside it, because a backup program may take only that one file. A full disk should also be reported to the user as a full disk.

The copy tests in TestDbCopy all assume a server. `init` asks `TestEnvironment::unavailable` about the Server engine and skips when there is none. A check on file targets needs no server, so tests whose names begin with "file" should return from `init` before that check. They build their own `TestEnvironment` on the File engine. I also close the app's database so the source is not held open while the child process reads it.

I want the real program under real failures, not a simulated error inside the process. A kill cannot be caught, so the only way the target path ends up empty afterwards is if the program never writes the final name until the file is whole. I still need to check how the program writes today, and it probably has to build the copy under another name and move it into place at the end. I run the binary found at `applicationDirPath()/../partwise-dbcopy` through bash, with `exec` so the limits and the exit status belong to the program itself. For "killed half-way", `ulimit -f 150` makes the kernel stop the process once the file grows past the limit. For that to land mid-copy, the source needs bulk, so I fill Inventory with 6000 generated rows from a recursive CTE. A status of -1 stands for an abnormal exit.

The full disk is harder. A tmpfs mounted on the target folder, sized at one and a half times the source file, leaves room for the write-ahead log but not for the log and the finished file together. That pushes the failure to the very end, which is exactly where a careless finish leaves debris. Mounting needs privileges, so if `mount` fails the row is skipped rather than failed, and a scope guard unmounts on every path out of the test. In that row the program must exit with status 1, its merged output must contain "disk is full", and the folder must be completely empty, with no temporary name left behind either. Whether the program already turns that write error into this message still needs a look.

Every row checks that `copy.mdb-wal` and `copy.mdb-shm` are absent, and that the target exists only when the status is 0. For the completed copy I read the file on its own with `dump` and expect 6000 rows. That proves the data was folded into the main file rather than left in a log beside it, so the program probably has to checkpoint and leave WAL mode before the final rename.

Edge cases: the 60-second wait guards against a hang if the program blocks on a full disk. Output is merged so a failure message can be shown when a check fails. Folder creation uses `mkpath` under the environment's own folder so each row starts clean.